The copy, cut and paste actions on grid cells return a character count, or -1 when there is no current cell. That count is declared as plain `long`, which is 32 bits on some platforms and 64 bits on others. Callers that bind these results across platforms or through scripting need one fixed width. All three actions should return a 32-bit signed count everywhere, with unchanged meaning.

Today `CellEditActions::copy`, `cut` and `paste` each return `long`. Copy returns the length of the text it put on the clipboard: the selected text or whole text of the active line edit, otherwise the cell's EditRole data. Cut returns the length of the selection it removes, and 0 when there is no field, no selection or the field is read-only. Paste returns how much text actually arrived, measured as the field's new length minus what was kept. All three return -1 when there is no current cell. The values are always small, but the width of `long` depends on the platform, so the API contract drifts. I will switch the declarations and the `long(...)` casts to `qint32`. I choose that over `qsizetype`, which the paste path already uses for `kept`, because `qsizetype` is also platform-dependent and would not fix anything.

The header needs `<QtGlobal>` for `qint32`. Other code that stores or forwards these results probably needs a look so it does not widen or narrow them again. The -1 and 0 sentinels must still fit, which they do in a signed 32-bit type. A test should check the exact counts for copy with and without a selection, for cut on a read-only field (0), for paste with line breaks stripped, and for -1 with no current cell.